On Windows, the file layer passes paths to the system in their usual form. Anything longer than MAX_PATH fails unless a machine-wide long-path setting is on. File calls should work for long paths on any machine. Real locations read back from the system should return to their usual drive or share form, and a volume without a drive letter must stay absolute.

Today systemPath only checks for a NUL and widens the path as it is. The Windows backend also has a private withoutVerbatimPrefix that strips "\\?\" and "\\?\UNC\". That helper turns "\\?\Volume{…}\a" into "Volume{…}\a", which is a relative path. The "\\?\" form is the only way past MAX_PATH without the machine setting. That form skips the system's own normalisation, though, so an absolute path has to be cleaned before the prefix goes on. I'm putting both directions into winpath as pure string functions so they can be tested off Windows.

Drive paths get "\\?\" plus the cleaned path, and shares get "\\?\UNC". Paths already verbatim, "\??\" paths, "\\.\" device paths and relative ones are returned unchanged. "\\.host\share" is still a share. fromVerbatim strips "\\?\UNC\", and strips "\\?\" only when a single drive letter and colon follow. The tests should pin these edge cases and the rule that isAbs comes out the same. systemPath then moves out of the anonymous namespace and uses the new form. The call sites that used withoutVerbatimPrefix still need a look.